The tuning table's three reset buttons (table, mapping and whole scale) look the same whether or not there is anything to reset. The only sign is that pressing one does nothing when nothing has changed. They should light up while there is something to reset and look dim otherwise, so users can see the table's state at a glance. The table menu's button should also open its menu.

The table area keeps the reset tags (586, 626, 820) and the menu tags as file-local constants. Its controlChanged posts a reset only on a nonzero value and only when resetPressed finds something to reset. Nothing marks a button as active, and the test can only check the posts by calling controlChanged with raw numbers. To light the buttons, the area has to find the kick buttons in the layout by tag when its views open and set their look. For that, the tags need names that the layout, the area and the tests all share. So I am adding kResetTable, kResetMapping and kResetScale to the shared tag list. I am also adding kGUITableMenu (588), the button that opens the table menu. This file only declares the tags, so it is better here than in the area's anonymous namespace, where the names would clash with the shared ones.

The local constants in the area have to go, and its switch should use the shared names. The table test should find each button by tag and check that isActive follows whether there is something to reset. For example, after one ratio edit the mapping button stays unlit. It should then press each button and check which reset action is posted, and that nothing is posted while a button is dim.